The command-line parser accepts several mistakes without complaint. An option put after the two paths is taken as a path, so `a --help` converts into a file named `--help`. Options given twice silently keep the last value. An option's value is taken even when it is plainly another option, as in `--netcdf --month 2026-07 a b`. `--netcdf=m.nc` is rejected as unknown. Each of these should be a named usage error, or for `=`, an accepted way to give a value, so a typo cannot quietly produce the wrong files. Options stay before the paths, and `--` still makes what follows paths.

Today parseCommandLine walks the arguments until it meets `--` or something that does not start with `-`. `--help` and `--version` return at once. `--exclude-missing` sets missingValues directly. The three value options pick a destination through a ternary chain, `&line.netcdfPath`, `&monthText` or `&line.crossValidationPath`, and store `argv[++i]` there whatever it looks like. Anything else starting with `-` is "Unknown option". Everything from the stopping point on counts as a path. If exactly two remain, the run goes ahead.

That design explains every complaint. A repeated option just overwrites the pointer. A value is never inspected, so `--netcdf --month` makes `--month` the NetCDF path. The test even pinned this down as intended. `--netcdf=m.nc` is compared whole against the names and fails. Trailing options are never looked at. With a leading option they make the count wrong and produce a vague "Expected two paths" error. With no leading option, `anyOption` is false and the parser returns silently. `a --help` has exactly two paths and converts.

I want a small table of the options, with an enum indexing it and a flag for whether each takes a value. A lookup, optionNamed, cuts the name at the first `=`. While parsing, I record each option's text in an array indexed by option instead of writing into `line` straight away. A non-null slot then means "given twice". Flags store their own argv entry as the marker. Extending the ternary chain would need separate seen-flags for each pointer and duplicated `=` handling, so a table is cleaner. I apply the collected values to `line` only after the path checks, and the existing netcdf/month pairing checks then run unchanged on `monthText`.

There are edge cases to decide. A value comes after `=` or from the next argument. It is refused as "needs a value" if missing or if it starts with `--`. That catches `--netcdf --help` and `--netcdf=--x`, but `-` stays a valid value, since it probably means standard streams. `--netcdf=` gives an empty string. I accept that here and leave any judgement to later checks. A flag given as `--exclude-missing=yes` gets "takes no value". Help and version are tested before the duplicate check, so they still win from anywhere among the options. An unknown option seen earlier still errors first. `--netcdf-file=m.nc` reports the whole argument as unknown.

For trailing options, I track whether `--` ended the options. If it did not, I scan the remaining arguments, and any that optionNamed recognises gives "Options go before the paths: ARG". This scan runs before the path count, so it beats the "Expected two paths" message. Because it matches only known names, `a --helpful` remains two paths and converts, and after `--` something like `--help` is still a path. The error text uses the argument as written, for example `--month=2026-07`.

The tests need updating. The case that expected an option-looking value to be accepted becomes `=` forms: `--netcdf=m.nc --month=9999-01`, the empty `--netcdf=`, and `-` as a value. New error cases should cover options after paths, including `--help` after a path, which now gives usageError. They should also cover duplicates of both kinds, values that are options, a flag with `=`, and an unknown name with `=`. The NetCDF option tests that expected silence for `report.txt grid.vtk --netcdf` should expect the new message.